The timing summary printed after a render lumps the leftover wall time under "loading, set-up and analysis". That time also covers plotting, so the label undercounts what goes into it and misleads anyone reading where the time went. The label should describe that bucket honestly.

In reportTiming I compute the leftover as wallSeconds minus read, process and write seconds, clamped at zero with std::max. It is whatever the measured phases don't account for. The message currently calls that remainder "loading, set-up and analysis". It probably also includes plotting and anything else outside the three timed phases, so a reader of stderr gets a wrong picture. I'm not adding a separate timer for plotting. The remainder stays a single residual, and only its description changes to "the rest (loading, set-up, analysis, plot)". Framing it as "the rest" makes clear it is residual, not a measured phase.

The format arguments and their order stay the same. Only the literal text changes, and the count of %s specifiers in that segment is still three. Alongside this, the progress bar gets a destructor that erases an unfinished bar, so error output starts on a clean line. Any test that checks stderr text exactly should now expect the new wording.